MP4 and M4A results do not play at exactly their length in GStreamer-based desktop players. At some rates (22.05 and 88.2 kHz) one sample past the end of the edit plays, and AAC M4A can lose part of its last frame. These files should play from the first sample to the last, to the sample, at every rate.

Right now the movie timescale is the sample rate, and the edit list's end sits exactly on the boundary after the last sample, `inMovieTime(frames_)`. GStreamer turns the edit's end into whole nanoseconds, rounding down, and then cuts the last decoded frame by the samples that lie wholly past that point. An end that falls exactly on a sample boundary therefore lands a nanosecond early at some rates, and the sample after it plays. To stop that, the end has to sit inside the last sample rather than on its edge. So I count the movie in half samples and end the edit in the middle of the last one, at 2·frames−1 halves, rounded to the nearest unit. FFmpeg rounds that up to the whole sample, and GStreamer's rounding down can no longer cross a boundary.

With this, `inMovieTime` takes half samples. `duration()` must guard `frames_ == 0` so it does not compute −1 halves. The movie duration in `setMovieDuration` becomes 2·(priming+frames), so the movie still ends on the whole boundary with the priming included. The muxer that writes the header must use the same doubled timescale, so I expose it as a static `movieTimescale`, and the container code calls that instead of passing the bare sample rate. Tests should require an exact GStreamer sample count at every rate. They should also cover mono, and a length that ends on a whole millisecond, where rounding to nanoseconds bites hardest.